The command table still has thirteen script commands that nothing handles: special, shop, roll, anim, subtitle, viewer, rec, obj_, sroll, scroll, kaisou, effect and item. Scripts that use them do nothing. Every keyword should now be implemented, so that screens and effects receive their arguments.

Right now the command table test asserts that the rows without an implementation are exactly those thirteen keywords, in table order. Its comment says the list may only shrink as commands land. Now each of these rows gets a handler. Each handler reads its argument at the offset the table notes and passes it to a screens interface that the interpreter receives in its constructor. anim and animq are told apart by byte 5. item reads a number. So the expected list becomes empty, and the test no longer guards anything useful.

I could keep the test and expect an empty list. But a test that only checks emptiness against a list that was meant to shrink adds little. The interpreter tests are a better place to pin down the behaviour. There, a recording screens object checks that each command line reaches the right call with the right argument. It also checks the yield-or-continue outcome from each row, and the replay-return and script-loaded hooks that move onto the same interface are read from the same recording object by the existing load and replay tests. So I am dropping the table test outright.